The client data sheet is a single form that the program reuses for every client, so it can show what the previous client had instead of what the current client's row says. This affects the sex radio buttons, the subsidy box, the leaving date and which page is open. It happens when editing a client, creating a new one, or admitting an applicant from the waiting list. Saving then writes the wrong values, such as a man stored as a woman. Each opening should show only that client's own data, start on the first page, and hide the codes page.

The sheet is one long-lived TformUgyfelAdatlap, reached through the global formUgyfelAdatlap. The register opens it through ModifyClient and NewClient, and the waiting list (TformUgyfel2) opens it when admitting an applicant. The existing tests mostly create a fresh sheet for each case, so they never catch state left behind by an earlier client. The dangerous state is the unbound controls: the radioNeme1 and radioNeme2 pair, checkTamogatas, the checked flag of the dateKilepes picker, and the tab widget. If nothing clears them when the sheet loads the next row, a woman with no subsidy and a leaving date carries all three into the man opened after her. Pressing OK then stores the stale sex.

I want one test that reproduces the real lifecycle rather than a separate test for each field. It uses a single sheet assigned to formUgyfelAdatlap and a register and a waiting list that both use it. It walks a sequence that forces every transition: edit Anna, then Béla, then Anna again and cancel, then create a new client, then Anna again, then admit Dénes from the waiting list. Opening the same client after different predecessors, and after a cancel, matters because a reset that runs only on OK would pass a simpler order. I give the test clients ids 101 and 102 so the new client, which takes the next generator id, cannot collide with them.

Anna is set up directly in UGYFEL with NEME = 1, TAMOGATAS = 0 and a KILEPES date. That makes her the opposite of a default man on every axis, so whatever she leaves behind shows up on the next sheet. The waiting-list applicant is inserted into UGYFEL2 with NEME 0. For each opening the test records which radio is checked, the subsidy box, the leaving date's checked state, the current page index, and whether the PageBNO tab is visible. Before closing, it clicks SpeedButton1 to reveal the codes page. That way the next client must start on PageAltalanos with the codes tab hidden again, instead of inheriting the open tab.

After the run, the test compares the stored NEME for each saved name. Anna stays 1, and Béla, Új Ödön and Tóth Dénes are 0. This catches stale radio state reaching the database, not just the screen. It also checks that UGYFEL2 is empty, so the admission really went through the shared sheet. The expectations are grouped: Anna's three openings show a woman, no subsidy and a leaving date. Béla, the new client and Dénes show a man, the subsidy box ticked and no leaving date. All six start on the general page with the codes tab hidden. I put a message on the sex check because that is the failure users would notice first.

The lookup inside the modal handler also asserts that the dialog is the same object as formUgyfelAdatlap. If the code under test quietly built a fresh sheet, the test would pass for the wrong reason. The handlers capture the record by reference and the button name by value, because the outer lambda may return before the modal handler runs.

Separately, the shared typing helper is called typeText, as the other test files now call it, so I update this file's earlier calls in taj, birthNameAndPostcode and nameChange. I also add the QRadioButton and Ugyfel2.h includes the new test needs. What still needs a look is the sheet's loading path: each entry point should reset these controls from the row.